Tests and code set and compare the improvement pattern with bare numbers (0 block, 1 wall, 2 tangent circles, 3 lattice), and comments have to explain what each number means. We want the four patterns named consistently everywhere, so readers can tell which pattern a test uses without decoding codes.

In this design-conditions test, improvement_pattern is set to 1 with a comment saying it is the wall pattern, and later to 2 with a comment explaining tangent circles. The frontend's PatternChoice enum spells out the same codes 0 to 3 on its own. The internal-check and sliding tests write those numbers again. So the meaning of each code is repeated in several places and depends on comments staying correct. The shared pattern constants in common/improvement_pattern.h let every place say PATTERN_WALL or PATTERN_TANGENT_CIRCLES and keep the stored values unchanged.

In this file I only replace the two assignments. The comments shrink to what the constant name does not already say: the wall pattern adds the pull-out factors, and tangent circles uses the design strength and half of it by the ratio. The expected report fields stay exactly as they are. The test should therefore still pin down, under each pattern, the same SJKN_051 factor fields, stress fields, SJKN_050 count and SJKN_053 values. This works only if the constants keep the old numeric codes, which I should check in the header. I also need to check that the header reaches this test through its includes.